The owner check on protected Windows paths rejects entries owned by the user this process runs as. An administrator-run install, or any run under Wine (which keeps no owners), fails on files it created itself. Files owned by the process's own user should count as trusted too.

Today `isTrustedOwner` takes only the owner SID string and accepts SYSTEM, Administrators or TrustedInstaller. Files created by an administrator's install are probably owned by that user's own SID, so they fail with ErrUntrustedOwner. The function cannot fix this alone because a bare string says nothing about who the caller is. So `ReadOwner` should answer that question. In Win32 it compares the owner to the token's TokenUser with EqualSid, which is better than matching strings. In SimFiles it compares against the simulated caller's SID. `EntryOwner` then carries the result. `isTrustedOwner` takes the whole `EntryOwner`, and both callers, `rejectUntrustedEntry` and `rejectUntrustedFolder`, pass it.

If the token query fails, the answer is "not the caller", and the check falls back to the fixed SID list. Wine also reports a Unix link as a plain directory through the handle and as a reparse point only through the path, so `ReadOwner` should accept either answer. Tests should pin down three things: a caller-owned entry passes, another user's entry is still rejected, and reparse points are still rejected before ownership is considered.